The Win32 "Edit Unit Groups" dialog carries its own copy of the group-editing rules: prompting for names and keywords, cutting them down to what unitgroups.dat can hold, skipping empty or duplicate entries, and mapping list rows back to groups. The same rules probably also live in the shared, platform-neutral editing code, so the two copies can drift apart. The dialog should follow the shared rules, showing the two lists and passing on its button clicks, with the user-visible behaviour unchanged. A test should drive the dialog through its buttons.

Today FrmGroups holds references to the group collection and to PlatformServices and does the editing itself. refreshGroupList clears the groups list box, adds every group's Name, selects the first row when there is one, and then calls refreshKeywordList. selectedGroup turns the list box row into a one-based Item index into m_groups, so it depends on the list order matching the collection order. ask sends the InputBox answer through EncodeWindows1252 and DecodeWindows1252, so characters the file cannot hold come back as "?". The Add, Delete, Add-keyword and Delete-keyword cases each call the GroupEditing functions and refresh the lists by hand.

The problem is that this is a second home for rules that the shared editor in window/GroupEditor.h already owns. Empty answers, names already in use in any case, Windows-1252 narrowing, and the order of refreshes after each edit all live in two places. I want the rules in one place, with the Win32 window reduced to a view.

So FrmGroups will inherit privately from window::GroupEditorView and own a window::GroupEditor built from the collection, the services and itself. It only needs to show a list of group names, show a list of keywords, and report the current selections. OnCommand forwards each button but OK, and LBN_SELCHANGE, to the editor, and Populate calls Load instead of filling the lists itself. I could keep the index-based selectedGroup and expose the collection item, but that would make the view aware of the collection again. Reporting the selected group by its text means the editor looks groups up by name and does not rely on row order. The keyword selection stays a zero-based row, and the editor decides how that maps onto its one-based keyword deletion. The private inheritance keeps the view methods off the dialog's public surface. The Windows1252, GroupEditing, clsUnitGroup and PlatformServices includes drop out of this file. The header gains optional, string, vector and the GroupEditor include.

Edge cases. With no selection, LB_GETCURSEL returns a negative value and both selection queries return nullopt. ShowGroups selects row zero only when the names are non-empty. The old refresh also filled the keyword list; that step now belongs to the editor, and I need to confirm that Load and each group edit call ShowKeywords afterwards. Reading the selected text allocates LB_GETTEXTLEN plus one for the terminator, then trims to the length LB_GETTEXT returns. SelectedGroup and SelectedKeyword are const, so Control has to be callable on a const dialog, which still needs a look.

The shared fill helper avoids writing the reset-and-add loop twice. It holds each wide string only for the duration of its LB_ADDSTRING call, which is enough because the list box copies the text.

The test should create the dialog over an empty collection and check the title. It should answer the input prompts with "Bombers" and "Zwölf" and click Add twice, then expect both names. Re-showing the groups puts the selection back on the first row, so the keywords "bomb" and "ω" go to Bombers, and the test expects "bomb" and "?". It should then select the first keyword and delete it, leaving "?". Delete should then remove the selected Bombers, leaving only "Zwölf" in the list and a count of one in the collection. Finally, OK should end the dialog. This pins down non-ASCII names surviving the round trip, the Windows-1252 narrowing, and the selection-driven deletes.